The skin button, up-down and scroll bar controls each hand-roll the same press-and-hold repeat with their own timer and first-tick bookkeeping, and the button does it differently from the others. I want one shared auto-repeat behaviour for them, so held-button clicks keep their current timing and stay consistent and easy to maintain.

Today TbsSkinButton owns a QTimer wired to RepeatTick in its constructor. StartRepeat clears m_repeatDelayOver and starts the timer at kRepeatDelay. The first tick clicks nothing: it only sets the flag and switches the interval to m_repeatInterval, and later ticks call ButtonClick. So the first repeated click really lands at kRepeatDelay plus one interval. The up-down and scroll bar carry their own copies of this timer logic. I'll move all of it into a shared AutoRepeat helper built with a callback and driven by Start(first delay, interval) and Stop.

For the button, the callback is just ButtonClick. RepeatTick, the flag and the timer connection all go away. To keep the timing, StartRepeat passes kRepeatDelay + m_repeatInterval as the first delay, and I'll leave a comment saying why. One thing to check: m_repeatInterval is read when the repeat starts, as the old code also did at the first tick. So a change to it while the button is held is probably ignored either way. The header now includes the helper instead of relying on the timer member. A test should hold the button and check three things: no click before delay plus interval, clicks every interval after that, and none after release.